Table column plots misbehave in two ways. A column pair such as vector(x, y) = vector(m, h/10) should draw one mark at each row's values, with nothing between the rows. Instead it can be taken for a coordinate transformation, because any two-row column with no coordinate in it passes that test. Second, a column headed t collides with the curve parameter t. Writing vector(t, Q) should not count as a table-data plot. The user should get a clear diagnostic that t is the curve parameter, not silent misclassification.

TransformationOf decides each mapping form with UsesOnly. That check only asks that no coordinate outside the allowed set appears on the right-hand side. A right side with no coordinate at all, such as the constants in matrix(2,1,x,y) = matrix(2,1,1,2), or table columns like m and h, passes vacuously. So points and table-column pairs turn into kPlaneFromTransformed or the other mapping kinds, and the plane gets remapped instead of the rows being drawn. I am replacing UsesOnly with IsFormulaIn, which also requires that at least one of the listed coordinates occurs. That is the smallest fix: real mappings always mention a source coordinate, and everything else falls through to kNone. A separate "is table data" test would miss constant points and complex points like z = 2 + 3*i. The transformation table gets cases for two- and three-row constant columns, a complex constant, and c = 2.

The t clash is a different matter. In the table-kind test document I add a column headed t. vector(t, Q) must still read t as the curve parameter, giving a column of f(t) that is not a data plot. So it should get kind 0 in both 2D and 3D, and the same for vector(x, y) = vector(t, Q). GetEqnSyntaxErr on vector(t, Q) should report code 16, which points the user to where t belongs. The existing cases need re-checking against the extra column.

Finally, a rendering test should cover both forms, the equation form and the bare vector, on a fixed-scale view. It should check that each row's pixel changes, that points between the rows and on the line through them stay blank, and that the equation carries no message.